A header that offers a filter drop-down list should treat the list's glyph as belonging to the list. Clicking the glyph should only open or close the list and should never sort the column. This should hold whether or not a filter is already set on that column, and in both reading directions; right to left, the glyph sits at the header's left. Clicks beside the glyph should still sort, and each further click should reverse the order.

The select-all corner of the filter row should behave the same way. A click there should select every cell only when column 0 offers a list itself.

Without this, people who just want the list get their data re-sorted.

Glyph and sort clicks share one header, so the grid must decide from the click position whether a press belongs to the filter list or to sorting. I suspect that decision is not consistent. It may depend on whether a filter is already active on the column, or it may use the unmirrored rectangle when the grid reads right to left, so the glyph's area leaks into the sort area. I still need to read the header hit-test and the mouse-up sort path to see which case applies. Whatever the fix, the rule has to be stated once: if a column offers a list, its glyph is the list's.

I want the tests in place before I touch the hit-test. The first test turns on sorting on row 0 with SortSettings()->SetShow and SetRow(0) and counts OnClickSort calls. It runs six cases: left to right and right to left, each with no filter, a filter on column 2, and a filter on column 3. Each case checks both columns 2 and 3, so it covers a column with a filter, one without, and the case where the other column holds the filter. For each column I click on the glyph at two distances from the trailing edge, 10 and 18 pixels. The second distance sits just beside the glyph, where the list should still open. In right to left the point is taken from the mirrored rectangle's left edge, MirrorRect of CellRect, with one pixel of adjustment. After each glyph click the list must be open, the sort count and Names() must be unchanged, and Escape must close the list again.

Where the list appears matters as much as whether it opens. In right to left a list opening at the unmirrored spot would still pass an Open() check. So I compare the popup's screen rectangle against the glyph's left point taken through ClientToScreen. The popup's left edge must be at most 14 pixels right of that point. Its right edge must not end before the point. Its top must be at least 10 pixels below it.

Beside the glyph, at 20 pixels in from the leading edge in left to right or 30 from the right in right to left, two clicks must add exactly two sorts and leave the list closed. A TManualClock advanced between clicks keeps these from merging into a double click. After each case I reset the sort column to -1 so the next case starts unsorted. I also gather the first data cell after each sort, though for now the test asserts nothing about those cells.

The select-all corner of the filter row is the same problem at column 0. A click left of where a glyph would be should select everything only if column 0 actually offers a list. I switch between fdNormal and fdAll with SetFilterDropDownColumns, turn on goRangeSelect and AllSelect, and focus cell 1,1. Then I move the pointer from a data cell into the corner, because hover state left over from a cell could change how the press is read. I click 20 pixels into the corner and expect a selection from 1,1 to the last column and row exactly when every column offers a list.

Beyond the tests, the fix probably belongs in the one function that decides whether a header point is on the filter glyph. The sorting mouse-up and the select-all handling should both consult it rather than keep their own checks. I should also check that the popup placement uses the mirrored glyph position. The related border double-click and header tests in the other mouse suite should keep passing with sorting enabled.